The run scheduler offers only two fixed arrangements: one request in flight for the whole run, or every source with its own queue and its own concurrency. A caller cannot say that some sources should share a limited number of slots while others run apart. The two modes also live in separate code paths with separate state, so pausing, requeueing and stopping each work differently. Callers should be able to describe how sources are grouped and how many requests each group may have at once, while both existing behaviours stay available and keep their pacing.

Right now `RunScheduler` switches on an `Order` enum everywhere. In one-at-a-time mode there is a single `only_` place and a `next_` index into `jobs_`, and each `Source` carries its own `askedBefore`. In side-by-side mode each `Source` owns a `queue` and a vector of `places`, and each `Place` has a single `askedBefore` flag. `Add`, `Requeue`, `Wake` and `Stop` all branch on `SideBySide()` or handle `only_` apart from the per-source places. The trouble is that the shape of the run is baked into the type. Any third arrangement would mean another enum value and another set of branches.

Both modes are really the same thing: a set of FIFO queues, each with some number of places, with every source mapped to one queue. One at a time is a single lane with one place that all sources share. Side by side is one lane per source with that source's concurrency of places. So I'll pass in a small description, a lane index per source plus a place count per lane, with two factory helpers for the existing modes. I won't add more enum values. Moving `queue` and `places` from `Source` into a new `Lane` removes `only_`, `next_` and `order_` entirely. `Wake` and `Stop` then loop over lanes only, and `Add` always pushes onto the source's lane queue.

Pacing is the subtle part. One at a time, a source asked before is paced from the end of the previous request, whatever source that went to. Side by side, each place is paced from its own last end. If each place remembers which sources it has asked before, with `askedBefore` as a vector of bools sized to the source count, both rules come out of one mechanism. The single shared place gives the run-wide rule. A per-source place only ever sees one source, so it behaves like the old bool. The constructor has to size that vector for every place, and it clamps each lane's place count to at least one, as the concurrency already was.

`Requeue` changes slightly for one at a time. The job used to go back into the global order through `next_ = std::min(next_, job)`. Now it goes to the front of its lane's queue, which matches what side by side already did. `waitUntil` stays on the source. I still need to check how `NextJob(Lane&)` treats a lane whose front job's source is waiting when other sources share that lane. The documented promise is only that other lanes go on, and I should confirm the shared-lane case behaves sensibly. The constructor also trusts `laneOf` to be the same length as the sources and each entry to index a real lane. That is probably worth an assertion.

Callers change as well. `ResultCountRun` and `VolumeRun` build the lanes from their paces instead of passing an `Order`. There is other churn there around ticket handling and stop wiring that goes with it. Any other constructor call sites need the same treatment.

Tests should check that one at a time still runs strictly in add order with run-wide pacing across sources. Side by side should still honour each source's concurrency and per-place pause. A requeued job should come back first in its lane once the wait is over, while other lanes keep going. `Stop` should clear every lane's queue and cut in-flight jobs in start order. A new case should cover two sources sharing one lane with two places.